A WineEnvironment keeps only a reference to its Registry. When a caller such as WinePrefix hands the environment out as a shared pointer, it can outlive the registry it points at. Environments need a way to keep their registry alive for as long as they themselves exist.

Today WineEnvironment takes a Registry by reference and stores it in m_registry. WinePrefix::open builds the environment from *prefix->m_registry, and the prefix owns that registry through a shared_ptr. The environment is a shared_ptr too, so anyone holding it longer than the WinePrefix ends up with a dangling registry reference. Changing the reference member into a shared_ptr would touch every use of m_registry and would break callers that pass a stack or otherwise unowned Registry. So I keep the reference constructor. I add a second constructor that takes a shared_ptr<Registry>, stores it in an m_owner member, and binds m_registry to *m_owner.

Declaration order matters. m_owner must be declared before m_registry, or the dereference in the initializer list reads an uninitialized pointer. A null shared_ptr would dereference null, so callers must pass a real registry. WinePrefix::open static_pointer_casts its WineRegistry pointer to Registry. A test should let the WinePrefix be destroyed while a copy of its environment is still held, and then expand text through that environment.